Values that differ by less than the tolerance are sometimes reported as unequal. Large drawing coordinates, around 6,000 and up, are affected. The circle-intersection code and the DXF import also each judge "equal within the tolerance" on their own terms. The program should have one consistent notion of this that holds at every coordinate size.

Today `compFloat` takes the difference in double but subtracts a margin before comparing. The margin is the float step at the larger operand plus the step of the tolerance, capped at half the tolerance. The intent was to keep 1.001 against 1.0 unequal. At drawing scale, though, the margin eats up to half the tolerance. Two float steps at 6,000 are about 0.000977 apart, under 0.001, yet they come out unequal. Meanwhile `nearlyEqual` in the element code compares plain double differences, and the DXF parser's `samePoint` rounds to float and compares on its own, so the three can disagree.

The margin is unnecessary. In double, floats rounded from decimals keep the written edge: 1.001f - 1.0f is slightly above 0.001f. So I'll define one strict double comparison in the header, -tolerance < b - a < tolerance, with a point version requiring both coordinates. `compFloat` and the circle code will call it. The parser helper becomes `storedSamePoint` and delegates, which avoids clashing with the header's point function. Tests should pin the 5,000, 6,000, 10,000 and 30,000 neighbour cases on either side of 0.001, and check that NaN and zero tolerance never compare equal.